The SEPA direct-debit file written for a batch has to pass the pain.008 schema and the bank's checks, but some inputs can break it. Foreign debtors' building number, town and province can exceed the schema's length limits. An empty postal code must not be written as an empty element, since the schema refuses one. An account block with no receipts must not appear at all. Amounts with more than two decimals must be rounded to cents, with the written amount and both control sums agreeing. The file must keep its exact XML header.

The document writer, EscribirDocumentoSepa, takes a DocumentoSepa with bloques of TransaccionSepa and returns the XML bytes. The database-driven tests only cover the foreign-debtor path with realistic data, such as a Lisbon address with short fields. They cannot easily cover the limits, so the writer needs a direct check. Its edge cases are where a bank rejects a file. These are a BldgNb over 16 characters, a TwnNm or CtrySubDvsn over 35, an empty PstCd element, a PmtInf with zero transactions, and amounts whose sums disagree with the individual InstdAmt values once rounded.

I'd rather build a DocumentoSepa by hand than go through the database fixtures. The limits are properties of the writer, not of the queries. The test uses a Portuguese IBAN and BIC so the foreign address branch runs. It sets a 20-character numero, a 40-character poblacion and a 40-character provincia, and leaves the postal code unset. It puts an empty block, with an identifiable cuentaCorta, before a real one. The amount is 10.005, a half-cent value where the rounding and the sums could diverge.

The test should pin exact values. BldgNb keeps the first 16 characters, and TwnNm and CtrySubDvsn keep 35. No PstCd appears, the empty block's account appears nowhere, and there is exactly one PmtInf. The amount reads 10.01 in InstdAmt, and CtrlSum reads 10.01 twice, once in the group header and once in the payment block, so the totals come from rounded amounts. The output starts with the standalone UTF-8 declaration followed by CRLF and the Document element. The database test for the foreign debtor should also check that an empty CODPOSTAL drops PstCd while TwnNm stays LISBOA.